Far up the odometer's scale, the CSV odometer column (in the main records and the RPM file) stops showing every metre or thousandth of a mile. In miles, a start odometer set through GSTR does not read back exactly as it was set, and GSTR's reply also drops decimals on large values. Each record should carry its exact odometer in thousandths, for large and negative values alike.

Today convert_distance_m_to_user multiplies by 0.0006213728 for miles, while convert_distance_user_to_m multiplies by 1609.34. These two factors are not exact inverses, so a start set as 16776.9 mi reads back slightly off. The CSV column is written as "%.3f" of that converted double. Near the large start values the test reaches, around 9,007,199,254,000 km, a double no longer holds the thousandths once the metres are divided down to kilometres. I use one metres-per-unit table (1000 and 1609.34) for both directions. Converting to the user's unit then divides by the same factor that setting a value multiplies by.

For the column I add gps_format_distance_user. It llrounds the metres into whole thousandths of the unit, then prints the quotient and a three-digit remainder. The magnitude goes through unsigned negation so a negative odometer keeps its sign and its digits. In kilometres the divisor is exactly 1.0, so metres stay as they are. Both CSV writers switch to it. GSTR's JSON real still uses "%.7g", so it needs a decimals hint that raises the precision by the value's magnitude. Tests should cover records each metre from starts of 16776.9 km and mi and from near the limit either way.